The command-line host still drives program runs through the old key-replay path. It performs each replayed key on the runner thread, counts keys per line to report traced lines, and starts the timer thread as soon as it is constructed. The engine now performs program lines itself and reports each executed line, so the CLI host needs to follow. It should report line execution through the new host notification. It should also stop doing work a shell never sees: no LCD blanking, no timer thread or clock reads for plain keys, and no waiting for a run when none was started.

Right now CCliHost implements PerformKeyAndWait. The runner calls it for every key of a program line, and the host performs that key under the state's lock on the runner's thread. It also tracks which line those keys belong to. When m_lineKeysLeft is zero as a key comes in, it reads the pointer's line and row and recomputes how many keys the runner will replay, using ReplayedKeyCount: the key codes up to the first one that names no key. When the countdown runs out it calls the line observer. RunStateChanged(true) resets the countdown so a new run starts a new line. This whole mechanism copies the runner's own key-splitting rule so it can guess where lines end.

The runner no longer replays lines as keys. It performs each line itself under m_lock, from the decoded form or from its keys, and the host interface now has RunLineExecuted(line, row) in place of PerformKeyAndWait. So the countdown, the trace fields, ReplayedKeyCount and the RunStateChanged bookkeeping all lose their purpose. I'll replace them with a RunLineExecuted that simply forwards to m_lineObserver and returns true. That is cleaner than keeping the counter alive, because the engine now says exactly which line and row ran, and that also holds when a line is performed from its decoded form rather than key by key. RunStateChanged becomes an empty inline override in the header. The header comment should say "performed" rather than "executed" to match the engine's wording.

Next is cost for plain keys. The constructor calls m_service.Start(), so every shell invocation spins up the schedule thread even if nothing is ever timed. I'll remove that and start the service lazily in CTrackedTimers::AddTimer, when the first timer is armed. I also call m_lcd.SetBlanking(false) in the constructor, because a shell sees the display only after the keys are done. Blanking after an operation, or blinking while a program runs, would only arm timers nobody observes. Together these mean a plain key arms no timer and starts no thread. Timed displays, and SST or back step held, still arm timers and so still start the service.

WaitUntilIdle currently goes straight into wait_for, which reads the clock to compute a deadline even when nothing is pending. I'll pull the predicate out into a private Idle() that must be called under m_lock. WaitUntilIdle checks it once before waiting and returns true early, then uses the same predicate for the wait. Press has a similar issue: it always calls WaitForRun. I'll capture m_state.m_program.m_eventExists under the lock right after PerformKey and wait only if a run exists. Reading that under the lock avoids racing the runner. If the run finishes very fast, the flag is probably still set when I read it, and WaitForRun then returns promptly.

One edge to check is lazy start. IsStarted followed by Start sits outside m_lock. AddTimer can be reached from timer callbacks as well as from the main thread, so I need to confirm that CScheduleThread tolerates this. It probably does if only one of those paths can be first, but that still needs a look. Destruction must also still stop a service that was never started without trouble.

Tests should pin down four things. A plain key press leaves the timer service unstarted. A traced program run reports each line once with the correct line and row, including lines whose key codes end early and lines run from their decoded form. SST still reports its line. A timed display is still awaited correctly once it lazily starts the service.